Running `info` on a file that is not a project gives a generic English "not a PV570 project" error. Other .kdp load failures, like a version mismatch, use the editor's Chinese wording. A bad .kdp should say "请确认是否为kdp文件!". A malformed .json project should be reported as not valid JSON.

Today the `info` failure test writes "hello" into notproject.kdp and expects "not a PV570 project" on standard error. The future.kdp case in the same table already expects "软件版本不匹配!", so the .kdp loader's messages are mixed. I want a file that is not a kdp at all to produce the same text the editor shows, "请确认是否为kdp文件!". The command probably also reads projects saved as JSON, picking the loader from the extension. In that case a .json file with garbage inside should fail with a JSON-specific message rather than the kdp one.

The .kdp message probably needs changing where the loader's magic or header check fails. The .json path needs its parse error surfaced as "not valid JSON". Both should keep exit status 1.

In the existing FailuresAndUsageErrors table I will write the same "hello" content to notproject.json and add one row for it beside the updated .kdp row. That pins down that each format reports its own error text and that neither is treated as a usage error, which exits with 2.